The flood benchmark that compares trovix-cli with tcpdump does not measure both tools on the same work. trovix-cli writes its capture file and probably also prints a line per packet to its standard output, which the harness throws away. tcpdump only writes its file. That extra work inflates trovix-cli's CPU figure. Both captures should do nothing but write a pcap file, so that the CPU comparison is fair. CPU use is also reported in seconds with two decimals, which is too coarse for the small numbers involved. It should be shown at a finer resolution.

Right now `Capture::Start` forks, sends the child's standard output to /dev/null, and keeps standard error through a pipe. trovix-cli runs with `-w` pointing at the `/tmp/trovix-cli-bench-<pid>.pcap` path. As far as I can tell, that mode still prints packet lines to stdout, and we then discard them. The time spent formatting those lines is charged to trovix-cli's `cpuSeconds`. tcpdump, run with `-w` and no printing, pays nothing comparable, so the numbers do not compare like with like.

I could add a quiet option to the CLI, but that option may not exist and would change the tool just to suit the harness. There is a simpler route. With `-w -`, trovix-cli writes the pcap stream to stdout and prints no lines, which is exactly the work tcpdump does. So I give `Start` an optional output path, defaulting to empty. When the path is empty, the child keeps the existing /dev/null redirect, so tcpdump's launch needs no change. When it is set, the child opens that path write-only with create and truncate, mode 0600 and `O_CLOEXEC`, and dup2s it onto fd 1. The close-on-exec flag only covers the original descriptor; fd 1 created by dup2 survives the exec, so the extra descriptor does not leak into the capture program. trovix-cli then gets `-w -` plus `ours` as its output, and the path stays the same. After the run, `Sequences(file)` reads it and `unlink` removes it, the same as before.

For the summary lines, `cpuSeconds` is still gathered in seconds. I only change the printf to show it multiplied by 1000 with one decimal, labelled "ms". That gives finer resolution without touching how the number is collected. The "dropped by" text still comes from `Line` on the captured stderr. I should check that trovix-cli still writes that summary to stderr when it is writing to stdout, because it must not end up inside the pcap.

To verify, I would run the benchmark and check three things. The trovix-cli file must still parse: `Sequences` returns about as many sequences as before and the missing count stays low, which shows that no stray text got mixed into the stream. trovix-cli's CPU figure should drop compared with the old line-printing mode. Both rows should print in milliseconds.